The answer pacing re-judges the peer at every periodic timed answer, so a fast peer (such as a virtual charger answering at once) that happens to be timed while the processor is busy can look like a real line and start being slept on. An answer that comes sooner than a line allows should settle the peer as fast for the rest of that rate. Only a rate change should judge it afresh.

Today TAnswerPace times the first short answer at a new rate and then one in every kTimedEvery + 1 answers after it. In Took, keepsPace_ is overwritten with whether the elapsed time was at least three quarters of the soonest time. So the verdict flips with each timed answer. That is lopsided. No line can deliver bytes sooner than its rate allows, but a busy processor can delay a fast peer's answer enough that it looks like a line. An early answer is proof. A late one is not.

I'll add a fasterThanLine_ flag. Took sets it when an answer comes early and sets keepsPace_ only when the answer is on time, never clearing either. Expect stops timing once fasterThanLine_ is set, since nothing more is to be learned, and SleepUntil refuses to sleep while it holds. SetRate clears it along with the rest. The header comment and field comments need updating to match.

The tail of the existing test, which relied on a later early answer turning sleeping off, moves into a new test. It times a line-paced answer, runs through a timing period, then times an answer of microseconds(80). After that, slow answers over two periods must never cause sleeping. After SetRate(2400) and a line-paced timed answer, sleeping resumes.